The main window currently builds only the status display, device link and connection windows. The control window, with its request defaults, and the graph window are never created. They are also not closed on exit, and their settings are not saved back to the config file. They need to be restored so users can control the device and view graphs, and so that those settings persist between sessions.

The MainWindow constructor runs numbered setup steps. Step 10/11 is createConnectionWindows, then it goes straight to wireMenus and startTimers, so steps 12–15 are missing. closeEvent waits briefly, then closes m_connectDialog and m_autoConnectForm and logs the exit. writeConfigBack copies only the channel names into m_config before writing. I'll add creation calls for the control window and the graph window between the connection windows and the menus. Menus and timers probably refer to those windows, so the order matters. To keep the main file small, the bodies go in separate helpers in their own files, following the existing create* pattern rather than inlining everything here. The header gains m_settings and m_graphs pointers.

On close, the control window should close before the connection dialogs and the graph window after them. Each store*Config function takes m_config by non-const reference and is const, so it reads window state and writes it into m_config. Tests should check that saved control and graph settings survive a restart, and that closing the app closes both windows.